The sweep benchmark no longer builds. The headers it includes from the old shell directory have moved into separate base, app and cli areas. The run entry point now takes the control values as their own argument, apart from the window. The angle sweep function has been renamed to SweepAngles. Bring the benchmark up to date with these so it compiles and keeps measuring the same work.

At present the benchmark includes shell/batch_command.h, shell/batch_window.h, shell/calculation_run.h, shell/module_common.h and shell/text_number.h. It calls Command1_Click(*C, window, ReportOptions{...}) and times Sweep_Angles(*C, ReadRunInputs(controls), angles). All three have moved on. The batch window and batch command now live under cli, with batch_run.h in place of batch_command.h. The calculation run is under app, and the module state and number text are under base. Command1_Click now takes the controls and the window as separate arguments. Sweep_Angles has been renamed SweepAngles, with the same parameters.

I pass window.Controls() as the new argument, the same way the test support helper and the whole-run benchmarks do. This keeps the benchmark driving runs through a real BatchWindow. It also means the controls pushed with window.SetControls inside BM_SweepBySeparateRuns are what each run reads.

There is one snag. The benchmark already has a local SweepAngles() that returns the angle list. I need to check how an unqualified call with four arguments resolves when both names are in the velquin namespace. The two overloads differ in arity, so the call probably still resolves to the solver function, but I will confirm it compiles cleanly.

Nothing else in the benchmark logic changes. The check here is that both benchmarks build and still complete their runs, not any new behaviour.